The invoice-number prefix length is held in process-wide mutable state: a string any code can write, which is parsed to an int on every read. I want this global setting gone, so invoice formatting no longer depends on hidden shared state that is hard to reason about and test.

Right now InvoiceNumberPrefixLength returns a reference to a function-local static string, so any caller can overwrite it. InvoiceNumberPrefixCount trims that string and parses it with std::from_chars. It returns 0 when parsing fails or leaves trailing characters, so an empty or malformed value quietly means "no prefix". The value is whatever was last written, from anywhere, and tests that set it leak into each other. I am deleting both functions rather than only tightening the parsing, because the problem is the shared mutable state itself, not how the string gets read.

Every caller and the matching declarations probably need a look. Code that wrote the string or read the count has to receive the prefix length explicitly instead, presumably as an int, which also removes the string round trip. The <charconv> include may then be unused here. Tests should check that formatting with a prefix length of 0 behaves as the old fallback did, that a positive length is honoured, and that separate calls no longer affect each other.